The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and short switch cases sit on separate lines where they could fit on one. Some long calls also go past the line limit. The code should be reformatted throughout, with no change in behavior, so later changes show only real edits.

In this file, `cells/tables.h` is included after the `eval/` headers instead of in sorted order next to the other `cells/` headers. The `make_pair` call in `reduce_bytes` is wrapped mid-argument. In `done_constant_of_head`, the `undefined` and `default` cases put `return nullptr;` and `break;` on their own lines. The other files have the same problems: short case arms spread over several lines, and long lines that go past the limit. The fix is a formatter pass with a style that sorts includes, allows short case labels on a single line, and breaks after `=` when an expression is too long. I'm running it over all the sources rather than patching only this file. Hand edits would drift again, and running the tool everywhere keeps the code consistent.

Nothing semantic changes. The include order is only safe if `cells/tables.h` doesn't depend on anything the `eval/` headers used to bring in first, so I need to check that. The fall-through case group before `undefined` has to keep falling into the same `return nullptr`. A test here only needs the existing suite to pass and a formatter check to report no differences.